A document loses its file name and title whenever its lists and protocol happen to be empty after any command, not only after a confirmed new start. An untitled document also stays marked as changed after a new start. Only a real, confirmed new start should begin a fresh untitled document.

Today nachBefehl guesses at a new start. It fires when the work differs from gespeichert_, fuListe, pktListe and protokoll are all empty, and datei_ is set. Clearing everything by hand therefore drops the file name. spListe is never checked. With no file yet, gespeichert_ is never reset, so the window stays modified after "neuB". I want to know the command, so the vorDemVerwerfen callback now receives it, and Hauptfenster has to pass befehl through. I set neustartAngefragt_ there and take it back with std::exchange in nachBefehl. It only counts if every list, spListe included, and the protocol really are empty, because the user may still decline the command's own question.

The datei_ condition goes away. setWindowModified moves after the reset and uses geaendert(). I also split speichernAls out of speichernUnter, probably so a name can be saved without the dialog. Tests should cover a hand-emptied document keeping its name, "neuB" clearing it and the modified mark, and a declined "neuB".